Decoding a message for display should no longer create file records itself or decide on its own which files are mine. The records are meant to be made once, when a message arrives, and the transcript should only show them. The fuzz target for the message codec still fills the decoder with a record list to write into, a list of collected files and my ID, so it falls out of step with that contract. It should feed the decoder the way the peer does, and it should catch any input where the peer's reading and the transcript disagree about file references.

Right now the harness keeps a static FileRecordList that every input appends to, along with a QStringList for collected files and a fixed myId in the DecodeContext. DecodeMessageText creates records as it meets file references. Once decoding only reads records, with fileRecords a const pointer and a list of record indexes in message order, that setup no longer fits. The context has no collectedFiles or myId any more, and a file reference with no record behind it shows nothing. If the harness kept passing an empty index list, the fuzzer would stop exercising file icons at all.

So I'll do what the peer does before a window shows a message. I scan the message for file references, append one record for each, and pass the resulting indexes to the decoder. The record list becomes local to each input because the indexes point into it; a static list would only grow and tie inputs to one another. My ID is no longer part of the context, so I pass the GUID literal straight to EncodeMessageText. The rest of the harness stays as it is: the animation bound, the paragraph-count check, TrimLineBreaks and SplitFileInfo. The codec test and the benchmark need the same change, and ownership in the codec test now comes from my ID and its own offered paths.

The new property worth pinning down is that the scan and the decoder agree. After decoding, I count the RichItems of kind File and abort if that count differs from the number of indexes. That catches an input where the scan finds a reference the decoder skips, or the reverse, for example a reference cut off by a line break, nested inside another marker, or malformed. A mismatch there would leave a record for a file that never shows, or a file that shows with the wrong record behind it.